The database audit of shipped labels and approvals has no record of which workstation a session works for. It sees only the address the server observes. Each client session should declare its station name to the database as soon as it connects, so that audit rows can name the station.

After connecting, aposConectar reads the default company and calls configurarSessao, and nothing else. NomeEstacao already picks a name from the ClientName variable or the computer's name through escolherNomeEstacao, but the server never learns it. I'll add a small function that sets the session setting kovra.estacao through set_config with is_local false, so it lasts for the session and not only the current transaction. It binds the name as a parameter through Consulta instead of splicing it into the SQL text. I'll call it from aposConectar right after configurarSessao, and declare it in the header next to NomeEstacao.

Some connections probably never pass through aposConectar. The host-attached path in sincronizarBanco is one, so it has to call the same function on db.conexao() after setting the language. The label is only what the client says and sits beside the server-seen address. A test should check that current_setting('kovra.estacao') on a fresh session equals NomeEstacao(), and that it survives a later transaction.